In the trend window kept narrow beside the monitor, the chart does not fit. The last line of figures under the chart is cut off at the bottom edge, and the status text (last sample, quiet room) sitting in the toolbar pushes the window wider. The whole chart, including its bottom line of figures, should be visible in the narrow window without widening it.

At present the toolbar adds m_status with stretch 1 after the fit/whole buttons. That status text, showing the last sample and the quiet room, makes the bar's minimum width grow, and probably the window with it. The chart then loses space, and the final figure line runs off the bottom. I'm moving m_status out of the bar onto its own line in the QVBoxLayout, between the bar and m_notice, and putting a plain stretch at the end of the bar instead. An alternative would be eliding or shrinking the status label in place. But a line of its own keeps the full text readable and leaves the bar no wider than its buttons need.

The existing narrow-window test already checks the width bound and the right-edge columns below the time axis. I'll tighten it in two ways. First, chart->height() should equal chart->minimumHeight(), so the chart gets all the height it asks for. Second, the bottom three pixel rows of the grabbed image should carry no ink, which catches a figure line clipped at the bottom edge.